Reinstalling or updating an extension that ships many files over an earlier install gets very slow. For every destination that already exists, the installer searches the whole earlier install record, and the list of host files it has set aside so far, to find that path. With big packages this grows roughly with the square of the file count. The aim is for such installs to scale with the number of files. Everything the person sees must stay as it is today: the same prompts, the same silent replacements, the same kept host files and the same numbering of saved copies.

Today, for each existing destination, `InstallFileDestinations` calls `ChangeSinceInstall(EarlierRecord(run), destination)`. That overload takes the whole `InstalledItems`, and its lookup of the stamp by path is probably a scan. The same function then walks `EarlierRecord(run).m_replaced` with `CompareNoCase` to decide whether the prompt is silent. `KeepReplacedHostFile` is worse. It scans `run.written.m_replaced`, then the earlier record's `m_replaced`, then its `m_files`. Finally it walks both replaced lists again, taking `wtoi` of every `m_saved` to pick the next free number. All of that is linear per destination, so the total cost is quadratic, and a record may hold a great many lines.

`ExtensionHasFilesNewerThan` already dealt with the same problem inline, with a lowercase-folding lambda and hash sets and maps of files and stamps. I want one reusable index instead of copying that lambda again. It should key paths by a folded form, hold the file set, the stamps, and the replaced entries with their saved names, and keep the highest saved number. Then I can use it in both places and drop the `InstalledItems`-based `ChangeSinceInstall` overload and the `StampOf` member from the header. Anything else that calls those two still needs a look before they go.

For the earlier record, the natural moment to build the index is inside `EarlierRecord`, right after `ReadInstallRecord`, stored as `run.earlierIndex`. Callers have to make sure the record has been read before they touch the index, so they call `EarlierRecord(run)` first and ignore its result. The folded destination is computed once per file and reused for both the stamp lookup and the replaced check.

The written side is not read once; it grows while the install runs. So `run.writtenReplaced` has to be updated at every point where something is pushed onto `run.written.m_replaced`. In `KeepReplacedHostFile` there are two such points: carrying over an earlier kept file, and saving a fresh copy under the new number. If any other code pushes onto `written.m_replaced`, it must update the index too, or the lookup and the numbering will drift. That needs checking. The next number becomes the larger of the two indexes' `NextSavedNumber()`. That only matches the old result if each index tracks one past the highest `wtoi` of the saved names it has seen, starting from zero when empty.

On edge cases, folding must behave like `CompareNoCase` did, or a path differing only in case stops matching and the host file gets saved twice or the prompt reappears. Duplicate replaced entries for one path in an old record should resolve to the first one, as the old loop did. They must still count toward the next number. Non-numeric saved names gave `wtoi` 0 before, so they should contribute 1 as they did.

Tests should cover these points. A destination recorded in a different case must be found as replaced and as written, with no new copy made. A second replacement in the same run must take the number after the highest saved name in either list. An earlier kept file carried into the new record must not be saved again on a repeat destination. An unchanged stamped file must still count as untouched and suppress the newer-file prompt. A large synthetic record would confirm the install no longer slows down quadratically.